The benchmark that reports (a) the openRecordset time and (b) the time for Enter on a unique fiscal-code fragment interleaves the two inside each run. The two numbers disturb each other. Each figure should be measured on its own after warm-up, so the best-of-runs values can be trusted.

Right now the code calls open() and lookup() once each to warm up. Then each pass of the loop calls open() and lookup() back to back, keeping the minimum of each. So every measurement of one follows straight after the other. Whatever the lookup leaves behind, whether cached pages, an open recordset or allocator state, colours the next open, and the other way round. The lookup path probably opens records itself, because the search code reopens m_current through openRecords. That makes the interleaving worse. I'd rather not add resets or sleeps between the calls. Splitting the phases is simpler and clearer.

So I warm the cache once with open(), run the open loop by itself, then run lookup() once and its own loop. The database layer goes first, as the comment will say. Both minimums start at the max of qint64 and still take the best of runs. If runs is zero, the printed values stay at that sentinel, the same as before. Printing stays the same. The output is the thing to check: (a) should come out stable and no longer swing with the lookup.